When a find is active, a text zone line shows no sign of what was found on it. The part of the line that the current find marked should be highlighted, together with any hits of the search pattern that fall inside that part. Hits elsewhere on the same line, such as a trailing comment, must stay unmarked. Lines with no marks, documents with no current find, and lines with no source at all should carry no highlight. The goal is to let users see at a glance what the search matched.

The zone string already has HighlightRange. It takes a ZoneFoundMarks and rejects ranges that run past the end of the text or start below zero, and the existing test pins that. What is missing is a step that starts from the line itself. It needs to ask the document whether there is a current find and where its marks fall on that line, then run the document's PatternMatcher over only that part. I intend to drive this from a ZoneLineRecord, meaning the find source plus the line number, through a BZoneFindSource interface with HasCurrentFind, FoundMarks and Matcher. That way the zone does not depend on the concrete document class and a test can use a small fake.

Limiting the matcher to the found part matters because the obvious shortcut is to run the matcher over the whole line. That would also light up hits the find never reached. My test line "mov eax,[ebx+eax]  ; eax" has an "eax" after the semicolon for this reason, and it must come out unmarked. With marks at start 4 and length 12, the expected map is zeros, then twelve ones from position 4 through 15, then zeros to the end.

The highlight must also be cleared, with highlightMap.valid false, in three cases. The first is when FoundMarks reports nothing for the line, here line 8. The second is when HasCurrentFind is false. The third is when the record's source is null. A stale map from the previous line would otherwise leak onto the next one, so each call has to reset it first. The test runs these cases one after another on the same zone to catch exactly that.